Copying mapped pixels out of a large texture is slow. The copier fills each output row by reading, for every column, a texture pixel that the mapping chose. These reads jump around the texture in an order the hardware cannot predict, and when the texture is much bigger than the caches most of them stall on memory. The sources for every pixel are known before the copy starts, so the copy should not have to wait on each read in turn. The output must stay exactly the same for every pixel format, with or without a lookup table.

Today `copy_bits` and `copy_whole` each run the same double loop. For every output row `i` up to the smaller of `rows` and `out.height`, and every column from `x_begin` up to the smaller of `x_end` and `out.width`, they step through `sources` by `column_stride` and check that the source lies inside the texture. Then they read the texture pixel, or use black if it lies outside, and write the result. The read of `in.first + s->y * in.step` is where the time goes. Within a row, neighbouring columns point to unrelated parts of the texture. With a large texture each of those lines is probably a cache miss, and nothing earlier in the loop has asked for it.

The sources are sitting in a buffer for the whole wave, so I can look ahead. Looking one column ahead in the same row gives the memory system only one pixel's worth of work to hide behind, which is too little. Looking a few rows ahead in the same column gives it the rest of the current row and several more rows. So while copying row `i` at column `x`, I will issue `__builtin_prefetch` for the source that row `i + kPrefetchRows` will need at that column, with `kPrefetchRows` set to 8. The prefetch address uses `ahead.x * InBits / 8`. For sub-byte formats that lands in the byte that holds the pixel, which is the line the later read needs.

Both copy functions need the same loop. Rather than write the prefetch twice, I will pull the iteration into a template, `for_each_source<InBits>`. It owns the bounds, the stepping and the prefetch, and it calls a lambda for each `(i, x, source)`. The inside-the-texture test becomes a small `inside` helper that both use. The row body takes `std::true_type` or `std::false_type`, so the prefetch is decided at compile time. I split the row loop in two: rows below `i_stop - kPrefetchRows` prefetch, and the last ones don't. That way `s[kPrefetchRows]` only ever reads a source at row `i + 8 < i_stop`, which stays within the column's rows of the buffer. The counters are 64-bit, so when there are fewer than 8 rows the subtraction goes negative and every row simply takes the plain path. I also prefetch only sources that `inside` accepts, so no address is formed outside the texture. In `copy_whole` the output pointer is now computed per pixel from `x` instead of stepped. That writes to the same place. The rules copy keeps its own loop without prefetching, and the comment on `copy` in the header should say so.

The sources buffer is laid out column after column, and a row is read across neighbouring columns. If the distance between columns is a power of two, those lines crowd into the same cache sets, and prefetching more of them would only make that worse. The column stride of the wave buffers should therefore become an odd number of cache lines, rounded up from the row count. The places that index the buffer must then use that stride instead of `rows_`. The copier already takes `column_stride` as a parameter, so nothing in this file depends on its value.

One thing still needs a look: what the buffer holds past a column's mapped rows when the copy covers more rows than were mapped. The prefetch may read those entries. The `inside` guard keeps any stale value from forming a texture address, so the worst outcome is a wasted prefetch.

A test should pin down that the output is unchanged, byte for byte, for every `InBits`/`OutBits` pair, with and without a table, and for whole-byte pixels. The cases to cover are columns shorter than 8 rows, exactly 8 rows, and a few more. They should include sources outside the texture at the rows being prefetched, `rows` larger than `out.height`, `x_end` past `out.width`, and a `column_stride` larger than `rows`. Speed is not something a unit test can fix, so that stays a benchmark question.